Code that reads or writes kit files picks the file kind by assigning a global flag by hand and often never restores it. One test or tool can then leave the wrong kind behind for the next. The kind should return to its earlier value automatically when a caller finishes.

In this helper, openRecord sets record->flag to 2 for a kit INI or 0 otherwise, then copies it straight into the global curFlag before calling initFileChunk and reading. Nothing puts the old value back, so after the function returns the global still says whatever this record was. A later test that forgets to set it inherits that. The same pattern runs through the writers, fixtures and bench. modulefixture's globalIniBytes is the only place that saves and restores by hand.

I want a scoped guard, FileKindScope, that takes a FileKind, stores the previous kind and restores it in its destructor. Here it is built from FileKind(record->flag), which keeps the 0/2 mapping. Calling code stays the same. The guard has to live until the reads finish, so it must be a named local and not a temporary. Every other file that assigns curFlag moves to the guard in the same change. A test should check that the kind in force before a read or write is back afterward, including on early-return paths.